The convolution and depthwise requantise kernels take the low and high 16-bit half views of the accumulators as arguments but never read them. Instead they rebuild the halves from each whole 32-bit sum on every step, and the code and API comments only note that the half views "stay in the call form". I want the kernels to take the halves from the views callers already pass. Every 32-bit sum must still give its exact saturated byte without wrapping the 40-bit lanes. Pixels outside the output width must still count as zero, and the statistics must not change.

Today each `dwconv_requant` step loads the whole even and odd sums and applies the column map to them. It then calls `requant_product_saturating(whole, k)`. That function clamps the 32-bit sum to the saturation bounds with 33-bit compares, splits it by an arithmetic shift of -16 and a mask of 0xFFFF, and forms the product with `requant_product`. The four half-view pointers are cast to void. `conv_requant` works the same way without the map. So we carry two extra constants, `downSixteen` and `lowMask`, and two extra vector operations per lane group. All of that rebuilds values the caller has already laid out in memory.

The fix is to build access descriptors for the four half views and load the high halves signed and the low halves unsigned. Then the clamp moves onto the high half alone. This works because S = H·65536 + L with L in 0..65535. If H is at least (high>>16)+1, then S exceeds `high`. If H is at most (low>>16)-1, then S is at most (low>>16)·65536 − 1, which is below `low`. So clamping H to [(low>>16)−1, (high>>16)+1] leaves the byte unchanged, and it keeps the high product small. With no bounds (INT32_MIN, INT32_MAX), the limits land just outside the signed 16-bit range, so the clamp does nothing. The header comment should then say "clamped towards" rather than "clamped to", because the sum itself is no longer clamped exactly. I could keep clamping the whole sum and only use the views for the split. But then the loads gain nothing, and the split is exactly the work I want gone.

In the depthwise kernel, the map selection has to move onto the halves, before the product. Selecting zero for both halves of a masked pixel gives a product of zero, the same as selecting a zero sum did. The statistics still come from the whole sums after selection, so `minmax_update` keeps seeing the same values. I need to confirm that the half views share the whole sums' offset (`accOff` in the depthwise kernel, `sumOff` in the convolution kernel). That is, each half view must be laid out so the same byte offset reaches the matching lanes. I should check how the callers fill those views.

Beyond the two kernels, `REQUANT_CONSTS` becomes `highMin`, `highMax`, `factor` and `sixteen`, and `requant_consts` computes the shifted bounds. `requant_product_saturating` takes the two halves. The API comment for `zema_conv_requant_u8` should drop the sentence about half views staying in the call form. Any other caller of the old single-argument form needs a look.

A test should compare each kernel against a scalar reference. It should cover sums exactly at, just inside and just outside both bounds, including the cases where H equals the clamp limits. It should also cover INT32_MIN and INT32_MAX, the no-bounds configuration, and negative sums with a nonzero low half. For the depthwise kernel, it should check that masked columns give a zero byte while the statistics words still hold the same minima and maxima as before.